The RTF writer tests have grown repetitive. Every parameterised suite spells out its own small function that names each case, which is copied across several test files. The fallback-byte table re-checks characters (é, €, and one beyond sixteen bits) that the escape tests just above already cover. A separate test for the print layout view builds a second empty document only to look at its header. I want the same behaviour pinned down with less repetition, so the tests are quicker to read and adding a case means only writing the case.

The header test, WritesAStandardHeaderWithFontAndColourTables, already renders a document and checks the font table, the colour table and the closing brace. Further down, AsksForThePrintLayoutView renders a fresh Document() only to check that \viewkind1 is present and \viewkind4 is absent. Both are facts about the header, so they belong with the other header expectations. I'll move the two checks into the header test and delete the standalone test. The positive check gets a short message, "the print layout view", so a failure still says what it was about.

In the RtfFallbackByte table, three rows repeat work the escape tests above already do. "Latin1" uses é, "Euro" uses €, and "BeyondSixteenBits" uses a surrogate pair. The rows that remain each add something: the last Latin-1 byte, the no-break space, a Windows-1252 remap in the 0x80 to 0x9F range (the curly quote and Ÿ), a C1 control that falls back to '?', and a character with no Windows-1252 form. I'll drop the three duplicates and add a note in the comment above the test that é, € and the character beyond sixteen bits are covered by the escape tests. That way nobody adds them back thinking they were forgotten. The remaining case names stay distinct and are already valid test-name identifiers, so the suite keeps generating cleanly.

The bigger repetition is the name generator. This file has two copies of a lambda that takes a TestParamInfo and returns param.name, for FallbackCase and KeepCase. The dealing, BMP-reader and output-file tests each carry their own copy too. Some of those wrap the name in std::string(...), so the name field is probably a const char* in some structs and a std::string in others. I'll add one shared helper, testing_support::namedCases, in support/case_names.h, and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P everywhere. It must accept any parameter type and any name type. INSTANTIATE_TEST_SUITE_P needs a value it can deduce, so this is probably a generic callable object rather than a plain function template. I'd rather have that than a per-type helper or a macro, because each call site then becomes a single identifier with no template arguments.

This file needs the new include. The other suites that switch to namedCases need it too, and the other test files each include it. I still need to check that nothing else in the tree keeps a hand-written copy of the lambda. While touching those files I'll trim their overlapping cases in the same spirit. In the output-file tests, the read-only-file part of UnwritableOutput goes, since the existing output-target table already has a read-only file among its targets. After that change the work folder should be empty, and the test should check exactly that rather than expect kept.rtf.

What the tests must still pin down: the header carries \viewkind1 and never \viewkind4. Each remaining fallback row produces its exact \u escape followed by the right byte. The generated test names stay the same as before for the cases that remain, so filters and reports that mention them keep working.